The logging module leaks spdlog into the rest of the program. Filter levels are spdlog's level enum. `get()` returns spdlog logger pointers. Every place that ends the process with `std::_Exit` flushes by walking spdlog's global registry itself. Tests capture log lines by subclassing an spdlog sink and configuring it by hand. I want spdlog to be a private detail of the logging module. It should have its own level type and hand out loggers that live for the whole process. There should be one module call that flushes everything before an abrupt exit. Tests should capture lines without touching spdlog.

Today `LogFilter::level_for` and the parsed filter use `spdlog::level::level_enum`, so the filter table test compares against `level_enum::err` and friends. `get()` returns a `std::shared_ptr<spdlog::logger>` that the registry keeps in its map. Before `std::_Exit`, the fatal-error path, `run`, `Win32Shell::request_exit`, `Win32Shell::restart_process` and `SystemUpdaterPlatform::end_process` each call `spdlog::apply_all` with a lambda that flushes. That flushes whatever spdlog's own registry knows about, not necessarily what our registry created. Whether the two line up is something I would rather not depend on. It also forces spdlog headers into shell and updater code that should only know about our logging module.

I am introducing our own `Level` enum with `off`, `error`, `warn`, `info`, `debug` and `trace`. `parse_level`, `LogFilter` and `parse_filter` will work in terms of it. Note the spelling `error` rather than spdlog's `err`. `level_text` stays on spdlog's enum, because it serves the line formatter, which is inside the module. The registry is immortal, so its loggers can be held as `unique_ptr<Logger>` and `get()` can return a plain `Logger*` that never dangles. That means a logger obtained before `configure` still follows later reconfiguration, which the first logging test already relies on.

For flushing, I will add a module-level flush to logging.h. Its declaration needs nothing from spdlog, so logging.h stays free of spdlog. The five exit paths then call it instead of `apply_all`. The updater file can then include logging.h instead of spdlog.h, and the Win32 shell can drop its spdlog include. The fatal-error file swaps logging.h for log_sinks.h. There is a constraint on how it flushes, and the test exposes it. The counting sink sees one flush after a warning and a second after an error. After the new call, it must read exactly three. Many loggers have been handed out by then, so flushing per logger through the shared switch sink would overshoot. The call has to flush the sink once.

The test helper `LogLines` will stop being an spdlog sink. It becomes an ordinary class holding its sink behind a pimpl, with a `capture(filter)` method. That method configures the whole module to send lines to it under the given filter. `lines()` and `contains()` become const. Callers change from `configure(parse_filter("..."), sink)` to `sink.capture("...")` or `lines->capture("info")`. This affects the logging tests, `TrayRetry::SetUp` and `UpdateAppFixture`. The fixture can then drop its base_sink include. In this test file `LogLines` can live on the stack, since it is no longer handed to `configure` as a shared pointer. The flush-counting sink still subclasses `base_sink` directly, because that test is about the sink interface itself.

For edge cases, reconfiguring must still change levels of loggers already handed out. The reconfigure test covers that: `error` hides an info line, then `info` shows it, giving one line. Filter parsing behavior must not move: an unknown level name like `loud` is ignored, a bare target means trace, the longest `::` parent wins, and a later duplicate target overrides.

The tests should pin down several things. The parse table must give identical results with the new enum. Lines captured through `capture` must keep the timestamp format and respect the filter. The module flush must add exactly one flush to the sink, matching what the exit paths now call before ending without destructors.